The loop distance fill can only take a gauge's resistivity from a correlated subquery on Resistividades, which it runs row by row. Callers that already join Resistividades should be able to pass in the joined resistivity column. Callers that give nothing should keep the current behaviour.

Today distanciaRellena(fila) builds one CASE expression. When the loop row's Distancia is NULL or 0, it runs a scalar subquery that selects redondear(1000 * ValorBucle / r.Resistividad + 0.49, 0) from Resistividades, matched on the row's Calibre. Otherwise it keeps Distancia. Because the whole computation sits inside the subquery, a caller whose query already joins Resistividades cannot reuse that joined column and still pays for the per-row lookup. I'll add an optional second parameter, resistividad, defaulting to an empty QString. When it is empty, the resistivity expression is the same correlated subquery, now selecting only r.Resistividad. When it is set, the caller's expression is used as is.

The arithmetic moves outside, so there is one formula for both paths. A default argument keeps the existing call in copiar, distanciaRellena("s"), compiling unchanged. For a gauge with no row, the subquery gives NULL and so does the division, which matches today's result. A joined caller probably needs a LEFT JOIN to get the same NULL. Tests should check that the default output gives the same values as before, and that passing a column name puts it in as the divisor.